The screen-recorder row of the media benchmark is unfair to the recorder. The recorder spends a real 10 s recording, taking frames and sound as they arrive. The ffmpeg side reads the same frames and tone from files as fast as it can and finishes in a short burst. The two sides therefore never see the same stretch of the machine's load, and the comparison mixes encoding cost with timing luck. ffmpeg should instead take its input at the recording's own pace over the same 10 s. The movie-writer-alone rows should stay as they are.

In compareRecorder, each round runs the recorder through runPair: the process is started with "--recorder" and kRecorderSeconds, and it records a changing screen for that long, drawing, encoding and muxing as a user's recording would. The ffmpeg side comes from ffmpegCommand. That command loops a raw BGRA frames file with -stream_loop -1, takes a raw s16le tone as a second input, and stops after -frames:v frames. Nothing in the command slows ffmpeg down, so it reads its input as fast as the disk allows and probably finishes well before the recorder's 10 s are over. The two processes run as a pair but only overlap in time at the start. Any load on a shared machine during the rest of the recording falls on the recorder alone. That biases the ratio, and it also means we are not comparing like with like: a live recording against a batch transcode.

The fix is to make ffmpeg read at native rate. Its -re option does this, and it is an input option, so it has to come before each -i it applies to. I want it on both inputs, the video loop and the audio file, so that both streams are paced the way the recorder receives them. Putting it only on the video might let the audio be pulled ahead and buffered, and the muxing would then differ from the recorder's. I considered writing a small feeder that pipes frames into ffmpeg on a timer. That would mean a new process and more timing code of our own to trust, when ffmpeg already has this behaviour built in.

ffmpegCommand is also used for the movie-writer-alone rows, and those must stay throughput measurements at both sizes, on one core and on all cores. So the pacing becomes a parameter, realTime, defaulting to false. Only the compareRecorder call passes true, and every other caller keeps exactly the command it has now. The function has to change shape a little: instead of returning one braced list, it builds a vector in pieces and inserts -re before each -i when asked. All the other arguments, in the same order, are the ones it passes today. I'll note on the function what realTime means, and in the file's header comment that ffmpeg now reads its input as it comes over the same 10 s.

One edge case: with -re, ffmpeg's run time is bounded below by frames / kFramesPerSecond, which is about the recording's length. The run is therefore no longer a measure of speed. The comparison that matters becomes each side's work (presumably processor time) over an equal wall-clock span. I should check that runPair's reported figure for this row is something other than elapsed time, or the ratio would be close to one by construction. -stream_loop -1 together with -frames:v still ends the run, since the frame cap applies to the output. The audio file must be at least as long as the recording, or the audio track would end early. That is worth confirming against what writes soundFile.

To test this, I would check that the recorder row's ffmpeg run takes roughly kRecorderSeconds of wall time rather than a fraction of it. The command for the writer-only rows should have no -re anywhere. The recorder's command should have exactly two -re, each placed at the start of an input's options, ahead of its -i. The output movie should still have the expected frame count and an audio track.